The check that the two SPED input files are not swapped gets its document dates two different ways. The plain merge records them itself. The complete merge needs the caller to watch every line through a callback and keep its own dates. Both merges should report these dates the same way, so the caller can run the swap check from either merge without a per-line hook.

Today EntradaSped keeps two strings, primeiraDataDatada_ and ultimaDataDatada_. For C100, C405 and D100 lines its constructor calls DataDoDocumentoDatado, formats the result as eight digits with snprintf, and passes it to RegistrarData. The complete merge gets the same dates another way. ArvoreSped takes a VerLinha callback, and the caller builds a ConferenciaDaTroca that feeds DatasDosDocumentosLidas, which stores ints and zero-pads them back to strings later. That is two code paths and two representations for one fact. I'd move the accumulation into relatorio_sped as a small DatasDosDocumentosDatados class. It would have a Linha method that drops lines early on the two-byte C/D test and otherwise does the snprintf-and-register work. It would expose primeira() and ultima().

EntradaSped then holds one of these and exposes datados() instead of the two accessors. ArvoreSped holds one as well, drops VerLinha, and adds caminho(), so a template can build DatasDoArquivo from either merge. The cstdio include leaves the merge source. The older SomarDataDoDocumento and the ListaLinhas overload of ConferirTroca go away. Sintegra's 50/60M dates probably still need a look so they are not lost. Tests should pin two cases for both merges: files given in the wrong order are still reported as swapped, and a file with no dated documents gives empty dates and no error.